The C++ sources are formatted inconsistently. The fuzz harness, the record code and the demo daemon do not agree on several points: whether short if-bodies share a line with their condition, how many spaces come before trailing comments, whether the namespace closer gets a comment, and where function braces go. We want one project-wide style applied uniformly. That keeps reviews focused on real changes instead of whitespace noise.

This fuzz harness writes every guard in Check, SameContent and LLVMFuzzerTestOneInput with the body on its own line. It puts two spaces before trailing comments, as in "}  // namespace" and the comment after the length check. The other sources disagree. The record implementation closes its anonymous namespace with no comment at all. The demo daemon puts opening braces on the same line as the function and pads its trailing comments with extra spaces. The cause is plain drift, not a bug: there is no single style that everything is held to.

The fix is to pick one style and reformat every file in one pass. Doing it by hand would drift again. The style I'm settling on:
- short single-statement guards joined onto the condition line;
- trivial one-line bodies like the destructor and OnInterrupt collapsed;
- function braces on their own line;
- exactly one space before trailing comments;
- "} // namespace" after anonymous namespaces;
- long expressions and calls broken at a column limit.

The risk is semantic change hidden in whitespace. Every edit here must be purely lexical: no conditions, return values or call arguments altered. In the harness, the abort in Check, the UINT32_MAX guard, the length <= size check and the decode/encode round trip must read identically apart from layout. The existing fuzz target and any build/test run act as the check: behaviour should be unchanged. Other sources probably need the same pass, so the whole tree is worth a look.